Two test files each carry their own copy of the code that runs the real qbsp on a map and reads back the .bsp it writes. The copies have already drifted apart. Tests that check compiled output should share one helper so that they compile maps the same way.

A texinfo test has a file-local `CompiledLevel` that runs `RealTool("qbsp")` in the map's own folder, waits up to 120000 ms, and on a nonzero exit returns an empty array. Otherwise it reads the `.bsp` beside the map. The save round-trip test has a private `compiled` member that does the same, except that it runs qbsp in `app_.folder()` and not in the map's folder. For that test the two folders are probably the same, since its maps sit in that folder. So I plan to move the map-folder version into the shared test header, next to `RealToolsRun`, as an inline function in `vorn::test`. I choose the map-folder version because it needs no app fixture.

The header then needs `QByteArray`, `QFile` and `QFileInfo` includes. I also have to delete both local copies and change the round-trip test to call `CompiledLevel`. Doing that should leave no duplicate definition inside the namespace. The empty-on-failure result stays as it is, so `QVERIFY(!level.isEmpty())` still catches a failed compile. The byte-for-byte equality check between the first save and the re-save is what the test must keep pinning down.